When the disk fills while orvek-decode imports a file into an archive, the outcome is not pinned down today. The error might be reported several times or not at all, the exit status might not show the failure, and the archive might be left holding part of a piece or might not reopen. What is wanted is one message saying the archive could not be written and an exit status of 1. The archive should keep what it held before plus only whole pieces. A later import without the limit should then bring in the rest.

The importer already writes in pieces of `archive::ArchiveWriter::kPieceFrames` frames, and a neighbouring test checks that a kill during an import leaves a whole prefix. A write error from a full disk is a different path. The process stays alive, so the error has to travel back up, be reported, and set the exit code. It probably also passes through more than one layer that could each print it. I want to make sure a failing write rolls back only the current piece's transaction, produces the message "<archive> could not be written" exactly once, and ends with exit code 1 instead of a crash or a silent success.

To fake a full disk I give the child a file size limit through `test::runProcess`. The limit is the archive's current size plus 4 MiB, so some pieces land before the write fails. That is easier to set up than a small filesystem, and it still makes SQLite see a real write error. If the limit handling in `runProcess` (the third argument) and signal handling for SIGXFSZ do not already exist, they need adding or checking, since the importer must see an error and not be killed by the signal.

The test first imports 100 frames, then imports a day with the limit. It checks the exit code, that the message appears exactly once (find equals rfind), and that the archive still opens read-write. The frame count must be at least 100, below 100100, and 100 plus a whole multiple of the piece size. It then runs the import again without the limit and expects it to finish with 100100 frames, which shows the failed import left nothing that blocks a resume.